The test helpers that model what a platform accessibility bridge would announce are harder to read than they should be. The recording hook nests its focus decisions in several layers of conditions. The function that builds the list of told events looks up the substituted "heard" text in two separate places, so a reader has to trace both branches to confirm that every recorded event is handled once. I want both helpers restated so the intent is plain at a glance. What the test reports for every event sequence must stay exactly as it is, so that future edits to this logic are less error-prone.

Today `hearAsTheBridgeDoes` takes the event's interface and checks `platform::bridgeTellsFocusedPart()`, a non-null interface and `event->child() < 0`. Inside that, it picks between two cases. One is a window activation: a StateChanged event whose changed states include `active`, on a Window-role interface that is now active. The other is a Focus event on an interface with children. Either case stores `focusOn(told->focusChild())` as the text heard instead. I want to fetch the interface only when the bridge condition holds and otherwise leave it null. Then each case becomes one named boolean that tests for null first, and the heard string is computed once from them. The guards stay the same, so `focusChild()` is still called only on a non-null interface.

In `told()`, the `heardInstead` lookup appears twice. Once it sits inside the branch for StateChanged events whose only change is `active`, which are otherwise skipped. Once it sits after that branch for every other event. Both copies append the substituted text and move on, so checking `heardInstead` first for every index gives the same result. An activation-only StateChanged with no substitute is still dropped. Other events are still named through `nameOf` and the names table. Once the lookup is hoisted, the comment's last sentence about the focus a bridge may tell no longer fits the branch, so I shorten the comment.

This is meant to change no behaviour. The existing expectations in the test should pass unchanged. The cases worth checking are a window activation that produces focus text, an activation with no substitute, which must vanish, a StateChanged that also changes other states, and a Focus on a leaf, which must keep its normal name. On platforms where the bridge does not tell the focused part, the output must still be untouched.